Streaming video frames through the pixel unpack buffer reallocates the buffer's storage on every frame, even when the frame size has not changed. This churns the driver's memory each frame and can cost throughput on drivers that handle reallocation poorly. When consecutive frames are the same size, the existing storage should be reused and invalidated in place. It should still never stall on, or overwrite, a transfer that is still reading the previous frame. Other sizes and older GL versions must keep working as now.

Today `Stage` binds the buffer, calls `glBufferData` with a null pointer and `GL_STREAM_DRAW` to orphan the old storage, then maps it with `glMapBuffer` write-only and copies the frame in. That respecifies the storage every frame, whatever the size. For same-sized frames, `glMapBufferRange` with `GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_BUFFER_BIT` gives the same guarantee: the driver hands back fresh storage only while the old storage is still busy. It avoids a full reallocation each time. I will remember the size of the storage last given in a new `size_` member and take the ranged path only when `bytes == size_`. That path also needs GL 3.0 or `ARB_map_buffer_range` and a loaded `glMapBufferRange` pointer. Otherwise I keep the old `glBufferData` plus `glMapBuffer` path and record `size_` there.

An edge case is the first frame. `size_` starts at 0 and goes back to 0 in `Release`, so the first stage of a nonzero size after creation or release always allocates and never maps storage that does not exist. A zero-byte frame would match a zero `size_` on a fresh buffer, so how `Stage` is called with zero bytes probably needs a look. The existing unmap-failure handling stays the same. Tests should check that a size change goes through reallocation and that same-size frames upload correctly on the ranged path. They should also check that after `Release` and re-creation the next frame reallocates.